Extent passes over very long curves and columns, such as the min/max of a column or the bounding box of a curve, run on a single thread and are slow on large data. They should use several cores. The results must stay exactly what one sequential pass gives, including ties, signed zeros and non-finite values.

Today the header has ParallelFor, which runs work(k) for k in [0, count) on some number of threads and rethrows the first failure. The range passes (ColumnRange, Gather) each walk the whole strided column in one loop. What they need is a reduction. The array gets cut into consecutive slices, each slice yields a partial result, and the caller folds the partials in slice order so that "earlier wins on ties" still holds. Instead of having each caller compute split points and manage a results vector, I want a small generic helper on top of ParallelFor. It sizes the number of parts from count divided by a minimum per part, guarding against a minimum of zero. It clamps that to between one and WorkerThreads(4), so short arrays stay on one thread and big ones use at most four. Each part gets a half-open range computed as count*k/parts, which makes the ranges contiguous, covering and non-empty whenever count ≥ parts.

Order matters because the callers combine parts left to right. Returning results indexed by k keeps that order no matter how the threads are scheduled. Callers that read the first element of their range rely on the ranges being non-empty. The clamp ensures that as long as count is at least 1, which both callers guarantee. A test should build a long curve with NaN, ±inf, and 0.0 versus -0.0 ties, then check that the gathered extents equal the one-pass result.